On Windows every ticket is printed through SumatraPDF.exe. If that file is missing, nothing prints. The status line then names the first failing printer, which points staff at the wrong problem and does not say where the file belongs. The status should say plainly that the print tool is missing and that no ticket will print. Where there is room, it should also name the folder to put it in.

Printer lines need to say more too. A queue that refuses new jobs should say so in Persian. Tickets already sitting in the printer's own queue, and tickets that may have printed twice, should be counted. With those counts, staff fix the printer rather than reprinting.

Today `OneLine` checks the service first, then the store. After that it returns the `PrinterLine` of the first printer whose health is Bad. `PrinterLine` writes the state and the Persian reason. For a Stopped reason with a detail, it appends that detail verbatim, followed by the time and the waiting count. When the print tool is absent, every printer fails for that one cause. The one-line summary still blames whichever printer comes first, and the detail it adds may be a Latin token that means nothing to the staff.

I'll add `PrintToolLine(const PrintToolStatus&, bool withFolder)`. It is empty while the tool is present. Otherwise it reads "ابزار چاپ " + `PrintToolMissingReason()` + "؛ هیچ فیشی چاپ نمی‌شود". The line opens with Persian words so the Latin file name does not flip the line to left-to-right, the same trick `PrinterName` already uses. With a folder, a second line gives `PrintToolFolder`. That is the absolute directory of `tool.path`, built with `QFileInfo` and converted with `QDir::toNativeSeparators`, so Windows users see backslashes. `PrintToolMissingReason` stands alone because the test print will probably reuse it as its failure reason. In `OneLine` the tool check goes after the store check and before the printer loop, and passes `withFolder` false: a tooltip has no room for a path. Putting this in the one-line summary, rather than in each printer's line, keeps the cause in one place instead of repeating it per printer.

In `PrinterLine`, a Stopped reason whose detail equals `kNotAcceptingJobs` becomes ": فیش تازه نمی‌پذیرد". I compare with equality rather than a substring so that a shop's own typed words still show as typed. After the waiting count, `inSpooler` appears in parentheses as tickets in the printer's own queue. `uncertain` follows, after its own separator, as tickets that may have printed twice. Each appears only when it is greater than zero.

This needs `PrintToolStatus` on the snapshot, `inSpooler` and `uncertain` on `PrinterStatus`, and `kNotAcceptingJobs`, which probably all come from printer_watch.h; I'll confirm that. The main form must feed these values: the tool check, and the queued count the watch reports. A test should build a Failing printer that is Stopped with `kNotAcceptingJobs`, with waiting 3, inSpooler 2 and uncertain 1, and pin the exact text of the line. The panel's all-well test now needs SumatraPDF.exe copied beside the program, or else it will show the missing-tool line.